The two ways of placing a sound on screen, playing it now and letting a playing copy follow a position, each work out pan and volume on their own. They agree today but could drift apart. Placement should have one definition, so a played sound and a following copy always sit at the same spot.

PlaySoundAt computes pan as x * 10 - 4000, and FollowSoundAt computes it as (x - 400) * 10. Both widen to int64_t before the arithmetic, so the two give the same result. Both compute volume as y - 800, and both clamp through ClampPan and ClampVolume. Nothing is wrong yet. The risk is that a later change to one formula, such as moving the stereo centre, misses the other and the rotor lands somewhere different from a one-shot sound. I will have PlaySoundAt call FollowSoundAt and then Play, instead of keeping a shared expression in two places. I will also add a comment saying the screen's middle is the stereo centre.

The Sound-off early return stays ahead of everything, so nothing is set or played when sound is off. FollowSoundAt is defined after PlaySoundAt, so it probably relies on the header declaration being included. I will reword the header comments so PlaySoundAt is described in terms of FollowSoundAt, and put FollowSoundAt first. Tests should check that both functions give identical pan and volume for the same x and y, including values that hit each clamp bound. They should also check that PlaySoundAt with Sound off makes no calls.